The test file for the libusb backend's isochronous service, which runs against the emulated video endpoint, does not match the project's agreed formatting style. Statements are wrapped well before the line limit the project now uses, the standard headers are not in sorted order, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces noise in this file, and any real edit here gets mixed up with layout churn. The file should be brought in line with the style so the formatter leaves it untouched. No test behaviour should change.

This is a formatting pass, not a behaviour change. The test fixture, the helpers `make_transfers` and `u32_at`, and every `TEST_F` must do exactly what they do now. Several other files in the project are being reformatted the same way: the in-process backend, the libusb backend, the field assembler test and the virtual stick descriptors. So I want this file to end up where the formatter would put it, not in some layout I pick by hand.

Three things in the file don't match. First, the includes: `<chrono>` comes before `<cerrno>`, and the sorted order puts `<cerrno>` first. Second, line wrapping. The many loops of the form `for (transfer& t : transfers)` followed by an `ASSERT_EQ(device->iso_submit(...), 0)` on the next line fit on one line under the wider limit. So do the one-statement loop in `make_transfers` and the `LIBUSB_ERROR_BUSY` check in `reaping_needs_a_submitted_transfer`, and they should be joined. Going the other way, the reap check inside the thread loop of `two_sticks_stream_from_two_threads` is longer than the limit as one line. Its `++failures` has to move to its own line. Third, trailing comments. In `isochronous_packets_must_fit_the_alternate_setting`, the comment after `LIBUSB_ERROR_INVALID_PARAM` and the one after `set_altinterface(3)` sit on neighbouring lines and should be aligned into one column.

I'd rather run the formatter than edit by hand. Hand-joining lines risks being one character off the limit and getting rewrapped on the next run, and the reason for doing this at all is that the formatter leaves the file alone afterwards. The other files going through the same change probably confirm the rules it applies. Headers are grouped with the file's own header first and project headers last, comments are aligned, and long initialisers are rewrapped. So whatever it does here should agree with them.

I need to check what joining does to semantics. Putting `ASSERT_EQ` on the same line as its unbraced `for` changes nothing, because the body is still the single macro statement. Joining the two-line `EXPECT_EQ` calls leaves the arguments as they are. Breaking the `if` in the thread lambda before `++failures` keeps that increment as the body of the `if`, since there are no braces either way. The one visible difference is that gtest failure messages will report different line numbers for the assertions that moved. Nothing should depend on that.

Nothing else has to change with this file. The backends it exercises are being reformatted alongside, but only their layout changes, so the calls made from here still line up with them. I should still look at whether there is a format check in the build or CI. If there is one, it should be run once everything is reformatted, so no file is left half done.

For verification, the whole test suite should build and pass exactly as before: the 32-transfer rounds, the busy and invalid-parameter returns, the release and unplug cases, the stream faults and the two-thread test. Running the formatter over the file a second time should produce no changes. That second run is the real check that the layout matches the style.